Inserting a picture object in the designer now opens a modal picture editor. Designer tests that insert pictures would block or fail on that dialog. Tests that don't drive the editor need it kept closed. Tests of the picture editor still need to be able to reach it.

In SetUp the fixture already takes form->EditMemo out with std::exchange, sets it to nullptr and keeps the original in textEditor. That way, inserting a text object doesn't open the modal text editor. Tests of that editor put it back. The picture editor hook, form->EditPicture, is the same kind of modal std::function<bool(TfrView &)>, and inserting a picture object opens it. So every test that inserts a picture would probably open that dialog.

I'll treat it the same way as the text editor. I'll exchange EditPicture for nullptr in SetUp and keep the original in a new pictureEditor member of the same type. This is better than stubbing it per test. Then PictureEditorTest can override SetUp, call the base TemplateTest::SetUp, and put form->EditPicture back from pictureEditor. A test should check that inserting a picture in an ordinary test does not call the editor, and that the editor tests still reach the real one.